When a date box on the account search window (and on the similar search windows) holds a typed date that doesn't exist, leaving the box or starting a search quietly swaps in today's date or a period's open end, and the search runs on a date the user never saw. The wanted behaviour is that the user is told once, gets the box back with the focus and its contents selected, and the search does not run. A box left empty should still take its default without a word.

Today the leave handlers on A2 and A3 call dataOu(campo, services().today()) only for its side effect, and listaDoPeriodo and BuscaCliente call dataOu(A2, …) and dataOu(A3, …) for the plain QDate they return and then go straight on to zeraLista and the query. Nothing in between can stop the search, so an invalid typed date turns into a default and the list is built on it silently. The same pattern appears in CONCLIE, BUSPLA and CONBX.

The plan is for dataOu to return std::optional<QDate>. An empty result means the box's rule replaced a typed date: the user has been told and the box has the focus again, so the caller just returns. That keeps the warning and refocus in one place, instead of each window checking validity itself. I read the second box only when the first gives a date, so one bad box produces one message and not two. BUSCON reads A2 first, while CONCLIE and BUSPLA read A3 first, and that order is kept. The leave handlers no longer need a return value, so they call the box's own todayWhenInvalid or replaceWhenInvalid. I need to check that those apply the same tell-once and refocus behaviour on a plain Tab-out, and that an empty box still falls back quietly. zeraLista now runs only after both dates are known, so a refused search also leaves the existing list alone. That seems right.

The test table should cover every date box in every window and drive real interactions: Tab, a click in another box, switching tab pages, a click on the command button, and a menu entry. It should pin down that the message appears once, the focus comes back with the text selected, and nothing is listed, stored or printed. It should also check that emptying a box with Ctrl+A and Backspace leads to the default with no message.